The picture-keeping test helper only works in test programs whose build defines the output-folder macro. Because of this, fixtures that save pictures have to be compiled separately for each program. Each test program should still get its own picture folder, and the shared fixtures should be built once for all of them.

Right now keepTestPicture is an inline function in the header, and it only exists inside #ifdef QUORVANE_TEST_OUTPUT_DIR. It takes the folder from that macro, which each program's build sets to its own path. So any fixture that calls it is compiled with a different folder for every program. That is why those fixtures cannot go into one shared library. I want the folder to be found when the program runs. To do that I move keepTestPicture out of line, with no macro around it, and add testPictureFolder. That function reads /proc/self/exe and returns "test-output/<program name>" next to the executable, so each program still gets its own folder.

If the symlink cannot be read, I fall back to "quorvane-test-output" under temp_directory_path rather than throw. The macro definitions in the build files are probably no longer needed, but that still needs a look. A test should check that the picture lands under test-output/<program> beside the binary.